When a deck goes full screen through F11 or Present on Other Screen, the screen saver still kicks in partway through a talk. Only a page's own request for full screen (the "f" key in the deck) keeps it off today. The screen saver should wait whenever the slides fill a screen, whichever way they got there, and should be free again as soon as they leave, whether by Escape, F11, the page or closing the window. Presenters should not have to touch the mouse mid-talk to wake the display.

Today the only thing holding off the screen saver is WebKit. When the page asks for full screen, WebKit tells the desktop and keeps the screen saver off until the page leaves. F11 and Present on Other Screen make the window full screen without the page asking, so nothing inhibits idle and the display can blank during a presentation. The existing test covers only the "f" entry with Escape, F11 and "x" as exits, and it expects exactly one hold. That matches the WebKit-only behaviour.

I want our own inhibition to follow the window's full-screen state, not the page's. on_full_screen_changed already sees every transition of the GtkWindow and records the monitor in the deck's FullScreen state. That makes it the natural place to take an IdleInhibition when the window becomes full screen and drop it when it stops. I hold it as a unique_ptr in FullScreen, so resetting it, or destroying the record when the window closes, probably releases it. I create it only if none is held and the window has an application, because that application's D-Bus connection is needed to ask for the inhibition. I leave WebKit's own inhibition alone rather than trying to suppress it. So during a page's request there may be two holds, ours and WebKit's.

That overlap changes the assertions. While the slides are up, the test should accept one or more holds, not exactly one. This applies both in the screen saver test and in the network-blocking test, where the page's full screen is checked before its process is ended. After leaving, the count must fall back to zero, which shows that both holds went away. For the close case I expect exactly one, because a plain F11 gets only our hold.

The test becomes a table of rounds, each with an entry key, an exit key and the screen expected to be covered. The rounds are "f" with Escape, F11 and "x"; F11 with F11 and Escape; and shift+F5 with Escape, which should cover the right monitor because Present on Other Screen goes to the monitor the window is not on. Each round keeps the check that document.fullscreenElement is false afterwards, so a lost page request does not leak into the next round. After the shift+F5 round the window probably sits on the right monitor. The final F11 should therefore cover the right monitor and hold exactly once. Closing the window in that state must bring the count back to zero.

Edge cases: a window whose monitor goes away leaves full screen through the same handler, so the reset also covers that path. Repeated full-screen notifications while already full screen do not stack holds, because of the check that none is held. I should still look at what IdleInhibition does if the D-Bus connection is null or the request fails, and at whether the record outlives the window longer than expected on close.